The test that a reading lies outside the plausibility band is written out twice: once in the per-day reading summary and once in the full reading scan. Each copy also has its own point-number lookup. The two copies could drift apart, so the same runs might count a different number of readings as outside. One shared rule is wanted so both paths always agree.

Today ScanReadingStats and AddToReadingSummary each do the same work inline. They look up the model code with ModelCodeOf, defaulting to -1. They skip the check when the share is 0 or the model is unknown. Otherwise they call IsPlausibleReading on the thousandths value divided by 1000 at the point's meterStep. The summary path builds the share as percent / 100 and finds the point with its own loop. PointNumbered is defined twice, once in the stats code and once in another source file.

I'll declare a single OutsideBand(model, point, milliValue, share) in this header, so it now needs CalPoints.h. It returns false when the share is not above zero or the model is unknown, and both callers use it. PointNumbered moves into CalPoints once. The local copies go, and the summary code includes ResultsStats.h. A caller with no matching point still skips the check. A test should show that a share of 0, an unknown model, and in-band readings count none, and that both paths give the same outside count for one run.